The error log file in the user's Documents folder gets the same output as the console: red ANSI colour codes and box-drawing borders around every entry. Opened in an ordinary text editor it is full of escape clutter. The file should hold plain readable text. The console keeps its red box.

Today `LogService::error` builds the whole boxed, coloured entry with `box()` before logging it. A single `pattern_formatter` with "%v" and a line feed is set on the logger, so every sink gets exactly the same bytes. That is why the escape sequences and borders end up in logs.txt. Stripping them after the fact in the file sink would be fragile. Instead, `error` should log the raw message, and each sink should shape it itself. That calls for a small spdlog formatter that decodes the UTF-8 payload, applies a shaping function and appends a line feed. The console sink gets one built with `box`. The file sink gets one whose function prefixes each line with "⛔ " and adds no colour and no border.

The header comment describing the format has to say the same thing: a red box on the console, plain prefixed lines in the file, and still no time or level name. Multi-line messages must still split on line feeds in both outputs. A test should check that the file content contains no ESC byte and no border characters. It should also check that each message line appears prefixed, while console output stays boxed and red.